Naming notes in the journal costs too much on large runs: every batch becomes a list of places, checked against a set of keys this run already named, and then formatted. The journal should also always head itself with the fingerprint of the record it extends, without callers passing that fingerprint in each time.

Today the journal keeps its own copy of the record's fingerprint. `NoteOwnership` hands it over through `load(m_record.fingerprint())` and again through `restart(...)` after `save` replaces the record. `name` turns a list of places into lines and skips places already in `m_namedKeys`. So the fingerprint is threaded through two calls, and the journal can only be as current as the last one. I will build the journal beside the record and hold a const reference to it, which the record outlives because both are members of `NoteOwnership` and the record is built first. Then `load` takes nothing and `restart` takes nothing but the room, and the heading is always read from `m_record.fingerprint()`.

The journal's `name` then takes ready-made lines. The caller writes them with `LineBuffer::addPlace`, so there is no list to build and no key set to keep. With the key set gone, `isNamedByThisRun` goes too. Whatever called it probably has to avoid naming a note twice itself, and that still needs a look. `linesOf` should write places exactly as `addPlace` does, so the earlier notes copied into a fresh journal match the new lines.

Tests should pin down three things: after `save` and then naming more notes, a new journal starts with the heading of the new record; a journal whose heading names another record names nothing on `load`; and an empty `lines` writes nothing.